Restoring a database from a copy file leaves the live database with journaling and syncing switched off, both during the overwrite and for the rest of the connection's life. A crash then can corrupt the user's real data. The restore should keep the database's normal journal and sync protection.

replaceFileContents opens the copy read-only as source and runs sqlite3_backup from it into target, which is the connection of the live Database. Before starting the backup it runs "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF" on target. The comment justifies this for a new partial file that is synced and moved into place only once complete. That holds when writing a copy, but here the target is the real database being overwritten in place. With no journal, a crash or failed step partway through leaves it half overwritten, with nothing to roll back to. The pragmas also persist on the connection, so every later write runs unjournaled and unsynced.

The fix is to drop that pragma step here and let the backup run under the connection's existing settings. I accept the slower restore, since durability of the main file matters more. I should also check whether the same settings are applied anywhere else to a connection that outlives the backup. A test should record target's journal_mode and synchronous before calling replaceFileContents and check that both are unchanged afterward. It should also check that the restored contents match the copy.